The XLSX styles parser caps how many border, cell format and number format entries it keeps, but it does not limit how much text those entries hold. A crafted styles part with very long formatCode strings or border and alignment style values can therefore still use a lot of memory. The kept text should count against the parser's budget as well, so that parsing stops once too much text has been kept.

Right now `append` only calls `m_budget.take()`, which counts entries. `numFmt` handling also checks `take()`, and only for a new id. After that it copies `formatCode` into `m_styles.numFmts` with no size check. So one permitted entry can carry a string of any length. The same holds for each border's four side style strings and each xf's `horizontal` and `vertical` alignment strings. I want the budget to cover characters too, using a text-keeping check on the budget object (`keepText`). That check may still need adding or confirming where the budget type is defined. When it refuses, the parser should fail the same way it does when entries run out.

Rather than add a separate check at each call site, I'll give `append` an optional character count that defaults to zero. Border and xf can then pass the sum of their string sizes, and other callers keep their current behaviour. For numFmt I read `formatCode` as a QStringView, check its size before calling `toString()`, and only then insert. That way the copy never happens when it would go over the limit. A repeated numFmt id skips `take()` but still counts its text, which is the conservative choice. Tests should confirm that a styles part with a very long formatCode, or with many long border or alignment values, is rejected once the text limit is reached. They should also confirm that ordinary files still parse unchanged.